The "Detaylı Toplam Raporu" menu entry in the main window cannot be used, even though the detailed total report now has a working routine alongside the timesheet, totals, head-count and leave-book reports. Users should be able to open that report from the menu.

The main form builds its menu from a table. Each entry holds an action name, a caption, a shortcut and two boolean flags. For mnuDetayliToplamRaporu the last flag is false. Judging by entries such as mnuCikis (true, true) and mnuDigerKesinti2 (false, false), that flag probably controls whether the action starts out usable. Now that "Toplam Raporu (Detaylı)" is registered with DETAYLITOPLAMRAPORU, the menu entry should not stay off. I set that flag to true and leave the other flag and the caption, including its trailing space, as they are. That is simpler than special-casing this action elsewhere.

The window tests used to treat "Puantaj Raporu" as a title with no routine and mnuPuantajRaporu as disabled. That no longer holds, so they switch to "Bordro" and mnuAvansListesi. menuEntries should confirm that every action of a built routine, including the detailed total report's, is enabled. I still need to check whether other entries in the table need the same change for the newly registered reports.